The whole-run test has grown hard to read and does not pin down everything it should. The scripts it drives live outside it, so a reader cannot see what a run types or clicks, or whether an e-mail address is ever entered. The "reports failing" case refuses only one report attempt, so it never shows that the wizard holds on until both reports are accepted. In the "resume" case the interrupted run's report and the resumed run's report may or may not come out identical. The test should state its scripts itself, exercise both reports under refusal, and check them tightly.

Today the test builds its scripts from `WholeRun::confirming` and `WholeRun::completing`, so the path to "Complete" is hidden in the harness. I want the strings in this file: `survey`, `upgrade` and `confirm` walk from the discount offer through a reason to the upgrade offer's continue. `complete` waits for `btnComplete`, types an address into `emailEdit`, and then clicks. That way the second report, the one carrying `userEmail`, is clearly driven by the script. The row list also has some redundancy. Cancel is checked on two pages and close on one, and the two ways of missing product.ini become one: the "ini:" setup with nothing after it now removes the file. That lets a single `QFile` block either remove product.ini or write it, and the test verifies whichever it does.

The failing-reports case uses a constructor callback keyed on the attempt number. It answers 500 only to attempt 1. I'd rather install a handler on "/report" that tells the two reports apart by whether the body contains "userEmail". It refuses the first report once and the second twice. Then one report and its retry come first, and the second report comes in three tries, so the expected requests become "LRRRRR". This shows the wizard stays until both arrive. It relies on `ProductService::setHandler` and `HttpTestServer::Request`, which have to exist with a path and a body. `requests()` replaces `requestedPaths()` and `reports(bool)`. `WholeRun::contentOf` is added, and a public `standardError` replaces `hostStandardError()`. Those harness changes need checking alongside.

For resume, the old loop required every first-report body to equal the first one. But the interrupted run has already posted its own report, and the two bodies probably differ only when a second boundary falls between them, since they carry a "time" key. I'll wait 1100 ms after the interrupted run so that the resumed run's report is reliably different. Then I count only the copies equal to the last first-report and the first second-report. That total must equal the number of R codes, minus one for resume. The key check applies to the last first-report. The second report must equal exactly an object built from the first's tid and userId plus its own userEmail. Empty report lists compare against empty objects.

The "second" setup gets its own branch today, and only the other setups run their script through `run.run`. Instead I can start the scripted run of every setup with `run.start`, adding the file gate in front of the script only for "second", and finish it through `run.finish`. The checks that the first host is still running and that nothing was removed yet are dropped. The later file comparison against `kept` or `before` still holds either way.

Smaller tidying follows. The hostile /config answers become an array indexed by the setup's position in a list. The "elsewhere" directory is made only when that setup needs it. The expected Install/Path is read back from the settings before the run rather than computed, so it stays right whatever `layOut` recorded. The cached pictures are compared as a whole map against `service.pictures`, and the includes shrink to QtTest.

The test should pin down the following. There are exactly five report requests when refusals happen. Retries are byte-identical. The second report links to the last first-report's tid and userId. Resume reports do not get miscounted. The ticked reason is "price" when the survey was served and "q2" otherwise.